Open calls are timed on the wall clock today. The waiting time, the step up to warning and alarm, and the moment a notice repeats are all measured as "now" minus the call's wall-clock time. When the clock is set back or forward, because an operator corrects it or a time sync jumps it, warnings are held up or rushed, repeats stall or fire early, and a call that came after the clock went back can sort ahead of older ones. The list should order and escalate calls by how long they have really waited, no matter what the wall clock does. The wall clock should still name calls and bound the journal window.

Today OpenCalls works only in wall-clock milliseconds. start() sets timeMs from call.time. The level comes from (now − timeMs)/1000, clamped at zero. nextRepeatMs is now plus RepeatSec. The sort comparator earlier() compares timeMs. Because every one of these measures comes from the wall clock, any jump in that clock moves them all. A clock set back by an hour leaves a fresh call at zero waiting for an hour. A clock set forward alarms everything at once. Ordering breaks the same way.

My fix is to give each call a moment on a steady clock and measure everything else against it. OpenCall drops timeMs and gains sinceMs, a reading of Clock::elapsedMs(). waitingMs(call, elapsedMs) takes the place of waitingSeconds. nextRepeatMs moves onto the steady clock too. The "now" passed into rebuild, syncWithJournal, tick, callNoticed, callWaiting and callJournaled becomes a Clock::Moment that carries both the wall time and the elapsed reading. I could have kept QDateTime and subtracted a running wall offset, but that means guessing when a jump happened. A monotonic reading taken together with the wall time needs no guess. The wall part still has jobs: naming keys through newKey, and bounding the journal window in rebuild, which matches on timest text.

A call read from the journal at startup has no steady reading of its own. The only thing to go on is its age on the wall clock at that moment, so start() places it at elapsedMs minus call.time.msecsTo(now.wall). If the wall clock puts the call in the future because the clock was set back since, the age is clamped to zero and the call starts waiting now. If either time is invalid, the age is taken as zero. After placement, only the steady clock counts. The comparator then orders by sinceMs. Equal moments still keep the order the calls came in, since insertion and the journal read before it both use stable sorts. dismiss still takes a plain QDateTime, because its time goes into the removal record as wall text.

Callers have to change with this. WardServer calls Clock::moment() where it called Clock::now(), in journalCleared, takeJournalCalls, startOpenCalls and followNotice. The listener's callsTicked takes a Moment. Whatever shows waiting times on screen probably has to switch from the call's time to the steady reading, and that still needs a look.

For the tests, the existing cases should mean exactly what they meant before. I'll add a small helper, even(wall), that builds a Moment whose elapsed reading equals the wall time's epoch milliseconds. Wall and steady then run alike and every expected level, repeat time and order stays valid. Every rebuild, syncWithJournal, tick, callNoticed, callWaiting and callJournaled call in the test moves onto it. dismiss keeps its QDateTime.

What the tests should pin down next is the point of the change. A call stays on its steady schedule when the wall part of the Moment jumps back or forward between ticks. A call that arrives after the wall clock is set back sorts after the older calls. A journal entry whose time lies ahead of the wall clock at rebuild starts at zero waiting. The first repeat after rebuild still falls exactly RepeatSec later, which rebuiltAtStart already checks at 179 and 180 seconds.